Value axes on charts currently share one tick count so that their ticks fall on the same rows. The cost is that one axis gets stretched to match another: next to a vario of seven steps, an altitude of 0..50 ends up reaching 70. A custom range is also moved off the values the user typed.

Wanted instead:
- Each axis gets its own ticks.
- An automatic range widens only to the multiples of its step around the data, and never a whole step beyond it.
- A custom range is drawn exactly as typed, with ticks at the step multiples inside it.
- Steps of 2.5 are allowed, which gives tighter ranges.
- Labels still never come closer than the gap.

Today `ComputeTicks` picks a step of 1, 2, 5 or 10 times a power of ten and sets the decimals. It finds the first tick by truncating min over the step and then walking a few steps. For a positive min that gives the largest multiple at or below it; for a negative min, the smallest at or above it. It never touches m_min or m_max. The range is decided later by `ApplyCommonTickCount`. That function moves every axis down to a multiple of its step, takes the common number of steps, and pushes each max up to that count. This is what stretches an altitude to the vario's step count, and it moves a custom range too.

The cause is the shared tick count itself, so I am dropping it rather than tuning it. I could keep the rows aligned and try to pick steps that minimise stretch. Any scheme that forces equal counts still widens some axis by whole steps for two unrelated quantities, though. It also cannot leave a custom range as typed. Each axis owning its ticks is simpler, and it lets the chart test assert tight bounds.

`ComputeTicks` will therefore settle the range too, based on the scaling mode:
- **Automatic or aligned to zero:** min becomes the floor multiple of the step and max the ceiling multiple. The first tick is the min, and the tick count is the difference, with at least one step so a range lower than one spacing still shows a step.
- **Custom:** the range stays as given. The ticks run from the first multiple at or above the min to the last at or below the max. When no multiple lies inside, as with 11..14 at a step of 5, the count is -1, meaning no tick. The header comment on m_tickCount needs to say so.

The step choice becomes a loop over the factors 1, 2, 2.5, 5 and 10, with a small relative tolerance so a raw step that equals a factor picks it. Factor 2.5 needs one more decimal and 10 one fewer, clamped at zero, so 25 shows no decimal while 0.0025 shows four.

Edge cases:
- **Huge values:** with a min of 1e20 and a step of 1e5, the multiples cannot be represented. When the floor or ceiling is out of a sane magnitude, or the span reaches a million steps, I keep the ends, put one tick at the min and set the count to 0. This replaces the old bounded loops.
- **Flat range:** a range of no width still keeps the previous step, because the raw step is then not positive.
- **Floating error:** the floor and ceiling get a 1e-9 nudge so that a max like 80 at step 10 stays 80.

Other changes:
- The layout of value axes (`LayOutValueAxes`) coarsens steps until labels of an axis keep the gap. Since `ComputeTicks` now widens the range, each pass has to start again from the range `ApplyRange` gave, or the widenings would compound.
- `ApplyCommonTickCount` goes away along with its declaration, and the header comments describe the new behaviour.
- The chart layout test stops requiring that both axes share rows and counts. It should require that a custom vario is exactly -5..5, and that an automatic axis holds its data yet reaches less than a step past it, with the lower end taken against zero when aligned to zero.
- Every tick value must lie inside the range.

The unit tests should pin down several things:
- **`ComputeTicks` by mode:** a table checking step, decimals, shown min and max, first tick and tick count. It should cover 1441 m going to 1600, 2.5 versus 25 decimals, the custom range with no tick, and the huge range.
- **Axes side by side:** an altitude to 1441 and a vario of -3.25..4.75, laid out together at a height of 500, each keep their own steps, 100 and 0.5. They come out as 0..1500 and -3.5..5.
- **Label gap:** the old exact-fill label test depended on the common count. It becomes a sweep over heights and label lengths that checks every pair of neighbouring ticks is at least length plus gap apart in pixels. It also checks that zero-length labels keep the plain step, and that coarsening happens often enough to matter.